Sorting an index whose fields are all short text columns (account numbers, symbols, short codes) is slower than it needs to be. When keys are equal it probably still takes the general comparison path. Short texts should sort on cheap integer keys alone. The order must stay exactly the same as today, including for empty strings, prefixes, control characters, non-ASCII text and nulls, with ties kept in row order.

The index sort builds a `SortEntry` per row, filling `k[f]` and `aux[f]` from `sortKey` for up to two keyed columns. It then runs a comparator that loops over the keyed fields and probably consults `aux` or the column data when keys tie. For text, the key holds the leading bytes and leaves the last byte zero, while `aux` carries what the key cannot, such as the length. If every index field is keyed (`keyed == indexFields.size()`), every keyed field is `FieldType::Text`, and every row's `aux` is below 8, I can OR `aux` into that free low byte. Then each key alone fixes the order. A plain comparison on `k[0]`, `k[1]` and finally `row` gives the same result without the general fallback. I still need to confirm in `sortKey` that the low byte really is always zero for texts short enough to qualify, and how nulls are encoded. If any row fails the check, the existing path runs unchanged.

The risky cases are texts that are prefixes of one another, or that differ only by trailing control bytes or embedded NULs. Examples are "n", "n\0", "n\1" and "n0", along with strings at the 7-byte edge such as "ABCDEF", "ABCDEFG" and "ABCDEF\1". The length byte has to order a prefix before its extensions exactly as the full comparison does. The reference-order test should gain a short text column full of such values plus nulls. It should cover a single-field index on the 5-wide `Note` and a two-text-field index, so `k[1]` participates.